The test message records declare a struct called QFileInfo, which is also the name of Qt's own class in the global namespace. Any test source that also uses Qt's QFileInfo, or is built into the same binary as one that does, can clash. The test record needs a distinct name, without changing any encoded form.

Right now this header defines a plain struct QFileInfo with size, date and dir, registered through KOV_MSG_RECORD under QMsgXmlPrefix::connectionManager. QSaveFileRequest nests one as fileInfo, and QGetFileListResponse holds a QList of them as infoList. Because it sits in the global namespace under Qt's class name, including <QFileInfo> alongside it is a redefinition, and two test files disagreeing on what QFileInfo is would probably be a one-definition violation. The same cleanup also gives the codec tests' goldenCases functions distinct names, shares a single TestPlayer between the archive tests, and renames kWidth/kHeight, so test sources can coexist.

I could wrap the records in a namespace, but the other records use the same global Q-prefixed style, and I'm not sure KOV_MSG_RECORD works outside it. Renaming to QTestFileInfo is smaller. Nested fields are tagged by field name (fileInfo, item), and the binary form has no type name, so the golden XML and byte strings should stay as they are. Only the constructor calls in both golden case lists change. The existing round-trip, truncation and short-buffer tests then confirm nothing moved.